When the header of a plain PGM or PBM image claims more raster than the file holds, the truncation message says "the header's 1 rows of … samples take at least …". With a single row, that is ungrammatical. The message should agree with the row count ("1 row … takes"), and the expected test strings should match.

Today the message for a raster that ends too soon seems to be built with a fixed plural. It always says "rows" and "take", so a one-row header comes out as "1 rows of 250000000 samples take at least". The claim_cases expectations for pgm_plain and pbm_plain lock in that wording. The counts, the byte offsets (27 and 19) and the stated minimums (499999999 and 250000000) are correct. Only the noun and the verb are wrong.

The fix is to make the message choose "row"/"takes" when the row count is one and keep "rows"/"take" otherwise. That is better than rewording the sentence to avoid the plural, because the sentence stays the same for users. The code that builds the message lives elsewhere and still needs a look, along with any other messages that count rows the same way. The second message in each case ("input ends in row 1 of 1 after 6 bytes") already reads correctly and stays as it is. The tests should pin the singular form for one row. A case with several rows would also help, to confirm the plural form still comes out.